Several measurement dialog files each define their own copies of the same small constants, such as the character set accepted in numeric edit fields. The copies can drift apart without anyone noticing. They should come from one shared definition so that every dialog accepts the same input.

This file keeps its own NUMBER_CHARS, "0123456789.,-+", in an anonymous namespace. Other measurement files hold the same string, and some also duplicate DIGITS or SHOWN_NOT_OFFERED. Once these move into a shared measurement constants header, the local copy here becomes redundant. It would also clash at compile time, because the header's definition and the anonymous-namespace one would both be visible under the same name. So I include the shared header and delete the local line. The other constants here, LIGHT_SHOWN, LIGHT_NO_CONDITION and PROGRAM_STYLE_ON, stay local.

The edge case is the software-config dialog. It uses a different set, ".,0123456789-", with no plus sign. I rename it to SCALING_NUMBER_CHARS rather than merge it, so its behaviour does not change and it cannot collide with the shared name. I still need to confirm the shared value matches the string this file uses. A test should check that the numeric edits here still accept digits, '.', ',', '-' and '+'.